The wizard and the batch tool accept settings that cannot give a usable result. A custom size whose side is below 4, or an automatic size taken from two tiny pictures, rounds down to 0, and the batch tool then writes a still of only its two headers. Either tool also lets the output replace one of its own source pictures, even under a symbolic or hard link. Both should refuse these cases up front, with a clear message, before anything is asked or written. Neither a source nor an existing file should be touched.

Today the end-to-end fault test for impossible sizes covers only two cases: a negative width set directly on the still page and a 1000000 × 1000000 frame on the animation page. Sides that round down to 0 are not refused at all. The batch tool's hostile-input test even expects "0x0", "1x1", "3x3" and similar to succeed with a 54-byte file, just the two headers. The automatic size can hit the same trap when the two sources are tiny, because it is their mean. The wizard probably lets these through as well, since nothing in the wizard tests says otherwise.

The second gap is an output that is one of the sources. Two existing tests deliberately allow it, one for the wizard and one for the batch tool. They rely on the sources being read in full before the output takes the first one's place. That works, but the user silently loses a source picture. I want it refused with "Výstupní soubor nesmí být jedním ze zdrojových obrázků!" in the wizard. The batch tool should exit with 1 and print one line: "plavex-cli <command>: '<path>' is one of the source pictures; choose another output file". Comparing path strings is not enough. A symbolic link or a hard link named "link.avi" or "hard.avi" points at the same file, so the check probably has to compare file identity rather than names. For the animation it must also look at the name the writer will really use. "first.bmp" becomes "first.bmp.avi", a new file that is fine to write. "x.avi.bmp" keeps its name, so it must be refused.

I am folding both checks into this end-to-end test file and running each case through both roads, the wizard and the batch tool. If they share one validation, a single case list can prove they agree. I prefer a parameterised table over a loop inside one test. Each case then gets its own name in the output, such as StillAutomaticBelowFour or HardLink, and a failure points at it directly. For sizes I drive the real controls, clicking IDC_RADIO_SECOND and typing into IDC_WIDTH and IDC_HEIGHT, rather than poking m_nWidth. The old still case set the member directly and called UpdateData, which skips what a user does. The automatic cases use two 3 × 3 pictures made on the spot.

For the wizard, each refused case should show exactly one box, in the caption "Chyba" with MB_ICONEXCLAMATION. The compressor must never be asked, so m_compression.m_nCalls stays 0. ExpectBackOnSettings should find page 2 for the animation and page 10 for the still. For the batch tool, the exit code must be 1 with exactly one line on stderr. Afterwards the output folder has to be empty for sizes and unchanged for sources, and for sources the bytes of both pictures must be unchanged.

One case is not refused: the animation with SamePath on "first.bmp". There the wizard simply moves on to page 3 and the batch tool succeeds. Its "first.bmp.avi" therefore has to be allowed among the names in the sources folder. The still is always refused, because ".bmp" is kept.

Other tests have to follow. The two OutputMayReplaceOneOfItsSources tests contradict the new behaviour and go, along with the mentions in their file headers. The batch tool's size test joins the below-4 sizes, plus "8x3", to the refused list. The page handler tests in the same area are being extended separately for OFN_OVERWRITEPROMPT and keyboard handling. That is not part of this reasoning beyond staying consistent with it.